On desktops without a system tray, minimising the Control Panel, or putting it away with the hotkey or the Control Panel command, hides it. With no tray icon to click, the running program can then be reached only through its hotkey. Without a tray, the window should stay on the taskbar, minimised, and the user should be told once how to reach it. If a tray appears or goes away while the program runs, the window should move to wherever it can be reached. Separately, the window's saved and restored position drifts by the width of the window-manager frame, and a window larger than the free screen area is not shrunk to fit.

Today the event filter on the Control Panel window reacts to any minimise by calling HideToTray after the state change has gone through. HideToTray always hides the window and shows the tray icon. ToggleControlPanel also hides the window whenever it is visible. Neither asks whether a tray exists. On a desktop without an XEmbed tray, hiding leaves nothing to click, and the tray icon is shown to an empty place. I want one entry point that takes the event (minimise, put away, tray appeared, tray gone), the window's current place (shown, minimised, hidden) and whether a tray is present, and decides the target. The decision itself belongs in the tray rules as a pure function, qr::MoveWindow, so it can be tested as a table without Qt. The window only carries it out: showMinimized or setting the minimised state, or hide plus the tray icon. HideToTray becomes a put-away request, and the filter class is renamed TWindowWatcher because it now does more than send the window to the tray.

Edge cases follow from that. A window minimised on the taskbar must count as put away, so ToggleControlPanel shows it instead of hiding it further. Without a tray the window has to keep a taskbar entry, so I set it whenever the window is visible, probably through the X11 window-state helper. The "still running" note should appear only once per run, guarded by a flag, and only when there is a tray icon object to show the balloon. Nothing should move while the window is closing. The tray code needs to connect TraysChanged to the tray-appeared and tray-gone events. A Flush on the window system afterwards pushes the requests out promptly.

The placement problem is separate but comes up in the same work. RestoreWindowPlacement and KeepClearOfTaskbar use the widget's frameGeometry, x() and y(). Before the window manager has framed the window, the frame equals the window, and once it is framed the widget's cached frame only updates on move or resize. A move() can then land the client area or the frame at the stored corner, depending on timing. So for a visible window I read the frame from the QWindow, and for a hidden one from the widget. I move a visible window with setFramePosition.

I prefer this to guessing fixed margins. When the margins are still zero at restore, I record the intended corner and mark the window as settling. I then ask the window system to call back once the frame is known. At that point, if the frame sits exactly one margin offset off the intended corner in either direction, it was misplaced and I move it back. Any other position means the user or the window manager moved it, and it stays put. After that I check against the taskbar again with the real frame size.

KeepClearOfTaskbar should also shrink a window whose frame exceeds the free area, then place it again. The minimum size may prevent the shrink, and in that case the frame is simply positioned. StoreWindowPlacement stores the frame corner and the client size. For a maximised window it translates normalGeometry by the margins so that it too yields a frame corner. A minimised window now stores its current frame position instead of normalGeometry, which I should confirm behaves well.

Tests should fix the rule table, for example minimise with a tray gives Hidden and without one gives Minimized. At window level they should check that without a tray a minimise stays minimised and visible, and that toggling alternates between Shown and Minimized. A tray appearing should hide the minimised window and show the icon, and the tray going away should bring the window back minimised. The first close without a tray should keep the program running and give the note once.